When someone saves a project file that belongs to a teammate, the save fails as "refused" because the file's owner and group cannot be kept. This happens even when the file is group-writable and sits in a group its owner belongs to, which is the usual setup for a team's shared project folder. In that case a group member should be able to save it. The file should keep its group and permission bits so that the original owner can still read and write it through the group.

Today `keepOwner` compares the new temporary file with the one it replaces. If the owner or group differs, it calls `fchown` with both the old uid and gid, and on any failure it returns `kOwnerNotKept`. An ordinary user can never give a file away to another uid, so every save of a teammate's file fails, even when the group setup plainly invites members to edit it. I could keep the temp file as the user's own and stop there, but then the owner might lose access. I could instead always fall back to setting only the group, but that would quietly change ownership of files that were never meant to be shared. So I fall back only when the old mode has `S_IWGRP` and the old owner is a member of the old group, either as primary group or through `getgrouplist`. Only then do I `fchown` with uid -1 and the old gid. The saver becomes the owner, and the mode is presumably still set from `finalModeOf`. The lookup must handle an unknown uid by returning false, and must handle a group list longer than the first buffer by resizing and retrying.

The test runs as root. It makes a 0664 file owned by nobody:nogroup, then forks a child that sets its groups to nogroup and its uid and gid to an unknown id, and saves. The test checks that the save succeeds, that the bytes are right, that the uid is now the member's, that the gid is still nogroup, and that the mode is still 0664. The test needs `<grp.h>` for `setgroups`.